The harbour placement-truth test, HarbourPilesAndBlocks, is flaky on loaded machines. The simulated head draws a ping only when it gets round to the request, but the console places that ping at the request's time. With the vehicle moving and turning fast, any delay turns into a placement error, and piles or blocks land off their true spots. The test should pass reliably under load and still check that placement is accurate.

Today the test starts the head tilted 15 degrees with speed 1.5, turn rate 4 and nav rate 50, and records for 30 seconds. That takes the vehicle about half-way round the harbour. It then requires every pile, the tyre and the anchor seen to lie within two cells of its spot, and at least 9 such targets (the piles at least). The source of error is timing. The head renders the ping late when the machine is busy, and the console stamps it with the request time, so the pose it uses is stale. That error scales with how fast the vehicle translates and turns. Relaxing the two-cell tolerance would hide real placement bugs. Fixing the time stamping is not something this test can address. The simplest robust option is to slow the vehicle: halve the speed to 0.75 and the turn rate to 2, so each millisecond of lag costs half the offset.

Slowing down has a cost. In the same 30 seconds the vehicle now covers only about a sixth of the harbour, so fewer piles pass through the beam. I need to lower the count floor from 9 to the number of piles actually passed, 7 probably, but that needs a check against the map and route. I also need to reword the comment about the coverage, the timing reason, and the block check, which is really about the echo lying on the outline. The per-target two-cell bound stays as it is, and so does the check on the mooring blocks.